The locale-independence tests for number formatting and cell parsing silently skip on machines and CI images that have no German or French locale installed. They also never confirm that the comma locale actually took effect. They should run wherever a comma-decimal locale can be obtained, and they should prove the host locale is really in force.

Right now each locale test loops over de_DE and fr_FR names and calls setlocale for each. It runs its expectations no matter what happens, resets LC_NUMERIC to "C", and only then skips if nothing matched. On minimal containers none of those locales exist, so the checks run under the C locale and prove nothing. Even when setlocale succeeds, nothing confirms the decimal point is a comma. I'll pull locale setup into the shared test support. It tries the installed names first. If none works, it generates de_DE.UTF-8 with localedef into a temp folder and points LOCPATH at that folder. It accepts the generated locale only if localeconv's decimal_point starts with ','.

The setup is shared because the cell-parse tests repeat the same loop. Each test now skips up front when no comma locale can be had. Each also adds a sanity check that the C library really sees the comma: cLibrary(0.5) should give "0,500000", and atof("1,5") should give 1.5. The generated folder is cached in a static, so localedef probably runs only once per process. The classic reset must also unset LOCPATH, so later tests don't inherit it.